The disk-image module also carries the wait for the parent process to exit, which has nothing to do with disk images. That wait should be taken out so the module covers only attaching, detaching and finding the application, making each piece easier to understand.

Today the header declares two overloads of waitForProcessToExit. One uses a 60-second deadline and the other takes any steady_clock duration. The loop tests platform::processExists at once and then every 200 ms via platform::sleepFor. It raises InstallerError::parentStillRunning only when a test finds the process and the deadline has already passed. That is why the header needs chrono and cstdint, and why the implementation needs platform/System.h and the kParentExitDeadline and kParentPollInterval constants. None of it serves mounting.

I take the wait, its includes and its constants out of this module. The header comment goes back to "attaching and detaching, and locating the application inside." The wait should probably live beside the other process code, and it must keep the same behavior: a monotonic deadline, a process owned by another user counting as running, and a process found gone after the deadline counting as gone. Every caller still needs a look so it picks the wait up from its new home. A test should pin down an immediate return for a pid that is already gone, and parentStillRunning after a short custom timeout.